A driver that paces a drawing by how long it should take has no way to know up front how many steps the drawing will yield. The fill rows and the bisector tracing steps are only counted as they happen. I want the drawing to be able to report, before its first step, exactly how many steps it will take. This must cover both the few-sites path and the many-sites path, including tracing clipped to cells. The figure has to match the yields exactly, for the current window size, or the pacing drifts.

Right now `traceCircle` and `traceLine` work out their sweep bounds inline, just before they sweep. For a circle, the column range is `c.left()`..`c.right()` and the row range is `c.top()`..`c.bottom()`, each clamped against the `Reach`. For a straight bisector, the range runs from `max(0, reach.first…)` to `reach.last…`, and each sweep sits behind an `if` on `crossesColumns()` or `crossesRows()`. Every step of the tracing comes from those sweeps. So the number of tracing steps depends entirely on those ranges and on how `sweep` turns a range into steps for the window's extents.

To say the count ahead of time, I need those same ranges without running the coroutines. Running the tracing dry and counting its yields would draw, or need a fake surface, and would cost as much as the drawing itself. Writing a second set of range formulas in a counting function would work today but would drift the first time someone touches the tracing. So I am pulling the range computation into one small value, `SweepRanges`, built by `circleRanges` and `lineRanges`. Both the tracing coroutines and the counting read from it. `SweepRanges::steps` adds up `sweepSteps` for columns and rows, which has to be the same rule `sweep` uses. I should confirm in the sweep header that the two agree, including how they round the ends of a range.

The line's conditional sweeps don't fit a plain pair of ranges. Keeping the `if`s in `traceLine` would mean repeating them in the counter. Instead I encode "no sweep" as an empty range: the last coordinate becomes `NO_SWEEP`, which is `-UNBOUNDED`. The first coordinate for a line is at least 0, so that range is always empty. Then `traceLine` can call `sweep` unconditionally. This depends on `sweep` yielding nothing, and `sweepSteps` returning 0, whenever last is below first. I need to check both. The same edge case already matters for circles. A circle entirely off to one side of the reach, or outside a cell's reach, clamps to a first bound past its last, and that must count as zero rather than a negative number.

For callers, `tracingSteps` uses a default `Reach`. Probably the uncelled `traceBisector` traces with that same default, but that needs a look, since a mismatch would make the count wrong silently. `tracingStepsInCell` uses `cellReach(cell, pieces, area)`, exactly as `traceBisectorInCell` does. `pairSteps` chooses between line and circle through the same `isStraight` test that `tracePair` uses, so the two can't disagree about which shape a pair has.

Outside this file, the header has to declare both counting functions and include the sweep header for `SweepExtents`. The drawing code sums them with the fill steps, over `SitePairs` for the few-sites path and over the diagram's meetings for the many-sites path. It then yields the total once, before the first drawing step, when the run settings ask for it. The many-sites total is computed on the background thread alongside the diagram, using extents captured beforehand, so it matches the window the drawing then uses.

A test should run a drawing and compare the announced number with the steps actually yielded after it. That should cover a vertical and a horizontal straight bisector, a circle that pokes outside the window, a circle fully outside the reach, and the cell-clipped path with many sites. At the function level, I'd check that a line which crosses no columns contributes zero column steps. I'd also check that the tracing of each pair yields exactly what `tracingSteps` predicts for the same extents.